The test helper that describes a frame to build (its bounds, fill colour, and optional delay, disposal, loop count and transparent index) is called "spec". In a GIF library, "spec" reads as the GIF specification, and the painter and optimizer tests talk about specification behaviour all the time. A reader can't tell at a glance whether a value is a rule from the format or just a frame a test wants built. Give the type a name that says it is a test's plan for a frame, use it the same way everywhere, and leave test behaviour exactly as it is.

Today the shared test helpers in the giftest namespace declare a struct FrameSpec. It holds left, top, width and height, a PaletteIndex fill that defaults to Red, and optionals for delay, disposal, loops and transparent. The helper at() builds one from bounds and a fill. buildAnimation clears the image, sets up a four-colour global map and the screen size, and then turns each FrameSpec in a vector into a TGIFSubImage. Inside the loop, a local named spec becomes a frame with filled scanlines, an NS loop extension when loops is set, and a graphic control extension when delay, disposal or transparent is set.

The trouble is only the name. The painter tests check disposal, transparency, delays and loop counts, which are all concepts from the GIF specification. Next to code like that, "FrameSpec" suggests a rule taken from the format rather than a recipe a test has put together. What the struct really is, is a plan for one frame that buildAnimation will carry out. So I'm renaming it to FramePlan, and the local variable in at() and buildAnimation from spec to plan, so the helper bodies read the same way as the type.

I considered keeping FrameSpec as a using-alias so the test files wouldn't have to change. I'm rejecting that. The point is to have one clear name, and an alias leaves both names alive, so new tests could pick up either. The struct is only used by the test helpers and the tests themselves, so a full rename is cheap. No field names change. Default member values, the optional semantics and the rule for when a graphic control extension is added all stay exactly as they are.

Every use has to move, and some are easy to miss. Many are plain declarations like "FrameSpec red;" or "FrameSpec green = at(...)". Many more are brace lists of value-initialised temporaries passed to buildAnimation, such as {FrameSpec{}, FrameSpec{}}. In the optimizer tests, a Case struct has a member "FrameSpec next;" that is filled from at() inside an aggregate initializer. The affected tests are spread across the painter tests, the image read/write tests, and the clipboard and optimize tests. The header declaration, the at() and buildAnimation signatures, and their definitions all change together. Afterwards I want to search the whole test tree for any leftover FrameSpec, including comments, because stale mentions would undo the clarity the rename is for. Code that isn't compiled in this configuration is probably worth a look too.

Nothing about how the tests run should change. A frame built through at() still gets the same bounds and fill. A default-constructed plan still means a 4x4 red frame at the origin with no extensions. The empty-frame test still sets width and height to zero, so buildAnimation's scanline loop does nothing for that frame.

No new test is needed, because the behaviour is the same. What pins this down is the existing suite. It should compile against the renamed helper and pass unchanged, especially the cases that lean hardest on the plan fields: the giflib round-trip test that checks loops, delay, disposal and transparent, the extension cleanup and cropping optimizer tests, and the painter disposal and transparency tests. If any of them behaves differently, a field was dropped or mistyped during the rename.